During a two-pass conversion, the status line's "time=" value starts again from zero when the second pass begins. Anything that reads "time=" to track progress sees it jump backward. The reported time should count up once across the whole conversion, while single-pass runs stay as they are.

Today StatusLine formats "time=" from `seconds`, which is probably the current run's out-time in seconds. That is the position one ffmpeg run has reached within its own output. A two-pass conversion is two such runs, so the application parsing "time=" sees progress climb to the end, drop back, and climb again.

I plan to let the caller tell the progress state which share of the longer conversion this run covers, as an offset in microseconds plus a scale. StatusLine would then print offset plus scale times m_nOutTimeUs, converted to seconds. For example, the first pass might use a scale of one half, and the second an offset of half the duration with the same scale. The defaults of zero and 1.0 should leave single runs printing what they do now. I need to confirm that `seconds` really equals m_nOutTimeUs / 1e6.

I am only changing the time field. Frame, size and bitrate stay per run, and bitrate still uses its own calculation. Callers that run passes also need to set the share before each pass.

A test should check two things. With no share set, the line is unchanged. With an offset and a scale set, "time=" shows the combined value to two decimals.